A line database cannot use a list of serial numbers given in advance today. A station that starts a unit with a list against a line database is refused with the message that lists are kept only in a station's own log file. So a factory running several stations against one PostgreSQL line cannot hand out pre-assigned numbers across the line. The line's owner should be able to load a file of serial numbers into the line database once, under a name. The stations can then take numbers from that list by name, and no number is ever given twice.

Right now the `log` command only reads the production log. It prints rows as text, CSV or JSON Lines, prints a summary, or upgrades the schema, with a head-office variant. On the database side, `LineTakesSerialsOf` refuses any unit start that carries a serial list or a given serial. A line database has nowhere to keep a list, so the only place one works is the SQLite file, where the station passes the whole vector in `UnitStart::serial_list`. To let a line lease from a list, the list first has to be in the line database, and someone has to put it there. That someone is the owner, working with the owner's login and not through a station.

I'm putting the import under `log`, because that command already takes `--log` and already does owner-level work on the database such as `--upgrade-schema`. I'll add `--import-serials FILE` and `--serial-list-name NAME`. The other way would be to have stations push their own list file into the database the first time they use it. That would let several stations race to import different files under the same name. A single owner import is clearer, and the station then only gives the name. This matches the new `LineTakesSerialsOf` message, which points users to `log --import-serials FILE --serial-list-name NAME`.

The flow goes like this. A name is required, since the stations lease by it. The location must be a database according to `prodlog::IsDatabaseLocation`. If it is a plain file, I reject it and point at `station --serial-list FILE`, because a station's own log reads its list directly. The file is checked as a whole with `serials::ReadSerialList` before anything touches the database, so a malformed line aborts the import with no side effects. `prodlog::ImportSerialList` then writes the list in one transaction and returns the count. A usage-kind error, such as a name imported already, numbers already in a list or used by a unit, maps to `Exit::kUsage`. Anything else maps to `Exit::kIoError`. On success I print either a JSON line of type "import" with the list name and the count, or a plain sentence.

Import is its own mode, so `RunLog` dispatches to it before any of the since/filter handling. Giving `--serial-list-name` without `--import-serials` is a usage error, so a mistyped command can't quietly turn into a listing. One thing I still need to check is how the import interacts with the other flags, such as `--csv` or `--summary`. The CSV-with-JSON check in the callback runs before `RunLog`, so that combination is still rejected. Any other combinations are probably just ignored, and I should look at whether to reject them outright.

Elsewhere, `UnitStart` now distinguishes the two cases. SQLite takes the list itself, while a line takes only the name, with `serial_list` left null. `LogOptions` gains `serial_list_name` so the journal can lease ahead. The job `create` command gets the name and program options, and the Postgres begin path passes the given serial through. The header comment of this file should also mention the import.

Tests should cover these cases: a missing name gives a usage exit, a file location gives a usage exit with the station hint, and a bad list file gives a usage exit before any connection is made. A second import under the same name should be refused with a usage exit. A successful import should report the right count in both text and JSON. And a stray `--serial-list-name` on its own should be refused.